The installer wizard never draws with a skin. Step 10 only runs the skin hook when the tools module offers its skin service, and that service is now always null. The wizard should take the user's chosen skin from the installed product, or else the configured one, so it matches the product's look.

Right now step 10 in CInstallApp::Initialize runs m_hooks.applySkin only when tools.Tools()->GetSkinService() is non-null. The module returns nullptr there, so the hook never fires. The tools interface now has a per-view skin through GetSkin and IVLSkin. That means the application itself has to choose a skin and load it, and the hook should only pass the loaded skin on to the toolkit the wizard is drawn with. Probing the retired service cannot do that.

I'll add SelectSkin(tools, GetInstallerFolder()) and call applySkin only when it returns true. The hooks comment changes to match, and wWinMain sets applySkin to ApplyProductSkin. SelectSkin has several cases to handle. When no user skin is stored, it uses the MegaSkin that Install.xml names. When the user chose a skin in the installed product, it takes the package's folder of the same name. It also needs a fallback when that folder won't load, and it should log what it picked.

The tests should pin down two things. The hook must see the skin folder set to Noir before checkEnvironment runs. A registry-stored Ivory choice must lead to the package's Ivory being loaded.